The client's reply parser keeps its own copies of the wire vocabulary: the list start and end markers, the line ending, the code prefix, the track-opened and track-ended codes, and the two shuffle replies. It also has its own rule for getting a track's title from a path. The server defines the same things elsewhere. If one side changes, the two drift apart quietly, and the client misreads replies or shows titles that differ from the server's. The client and server should share one set of protocol words and one title rule, with no change in behaviour.

Right now the reply parser hard-codes kStart, kEnd, kLineEnd, kCodePrefix, kStarted, kEnded, kShuffleOn and kShuffleOff as constexpr QByteArrayView literals. mayBeComplete also spells out "\r\nEND" inline. trackTitleOf cuts the path after the last '/' and chops four characters off the name, returning empty if the name is shorter than four. The opcodes in client_options and the quiet window in client_commands repeat server facts too. So I'm moving all of these to a shared protocol header with string_view constants and pointing each side at it.

The shared words are std::string_view, so I need a small helper that wraps one as a QByteArrayView. Building these at namespace scope through a function call means they stop being constexpr and become plain const. That works, since they point into static string storage. I'm not comparing against std::string_view directly, because the parsing code works in QByteArrayView throughout and I don't want to touch it. For the end check I join kLineEnd and kEnd, so the trailing marker follows the shared words instead of a second literal. For titles I call the library's TrackTitle with a string_view over the path and wrap the result in QByteArray. That way the client can't disagree with how the server names tracks. I should still check that TrackTitle behaves the same on a bare name with no slash, and on a name shorter than an extension. The old code returned empty for names under four characters.

Other files need to follow: includes move to project-relative paths, requestBytes builds requests from the shared opcodes, and kListQuietMs becomes half of the server's pause. Tests should check that every parsed code still matches the exact bytes, that a list ending in line-end plus END counts as possibly complete, and that trackTitleOf gives the same results as before for ordinary, slash-free and very short paths.